The function-parameter dialog's scrolling list of parameter rows is sized badly. The visible area does not reliably fit the intended number of rows, and when the rows are too wide a horizontal scrollbar appears and clips them. The area should show up to five rows in full at their natural width, with only vertical scrolling for any extra rows. The same should hold for the array-parameter dialog.

In LayOutRows the scroll area's minimum height comes from the first row alone: its Box height, or its ListText height when there is no box, plus the grid's vertical spacing, multiplied by up to kRowsInView, plus a fixed 6. That ignores row types that differ in height, any margins on the rows widget, and the rows widget's own layout. Nothing sets the width either, so a wide row gets a horizontal scrollbar, and that scrollbar also takes height away from the rows. The array dialog has the same fault: it works from boxes_.front(), multiplies by 10, and adds a guessed +24 to the width.

I want to measure the whole rows widget instead. The minimum height becomes the rows widget's sizeHint height times shown over count, plus 2, which averages across all rows and their spacing. The minimum width becomes the rows widget's sizeHint width plus the real verticalScrollBar sizeHint width rather than a magic number, and the horizontal scrollbar is set to always off. The width is set even when there are no rows. The count > 0 guard stays to avoid dividing by zero. The array dialog needs the same treatment, including adding the QScrollBar include. A test should check that with more than five rows exactly five are visible, there is no horizontal scrollbar, and nothing is clipped.